When a join starts from the app, the save dialog should offer every output format the app can write (MP3, M4A, M4B, FLAC, WAV and Opus), with MP4 listed first when the list holds video. The join should also encode with the quality the user last kept, such as an MP3 VBR level or an AAC bitrate, rather than fixed settings. Otherwise the saved quality choice has no effect on what the app produces, and the dialog may not show every format the join supports.

The join is being reshaped so that rows are first normalised into the work directory (lossless PCM for audio-only lists, H.264 with PCM audio for video) and a single concat then does the only lossy encode. That makes the concat the one place the encoder settings matter. The command line already accepts `--quality` and `--bitrate` and maps them onto the output's encoder. The preflight path, where the dialog proposes a name and the user confirms, has to pick up the same settings from the kept quality choice. I want a test that proves that end to end.

I set up a scripted creator that logs its arguments and keep quality settings of 4, 0, 128 and 96. I read the 4 as the MP3 VBR level and the 128 as the AAC bitrate. I do not check the other two fields in this test. I answer the save dialog with three outputs in turn: a two-row audio join to `joined.mp3`, a one-row join to `book.m4b`, and a video row to `joined.mp4`. For each, the last logged command should end with the concat's encoder arguments and the partial path in the output's folder. That is `libmp3lame -q:a 4` for the MP3. The M4B gets `aac -b:a 128k -f ipod -movflags +faststart`. The MP4 copies its video and encodes AAC at 128k. Checking only the tail of the last line keeps the test independent of how many normalisations ran before it.

The same loop checks the filters the dialog offered, in order: mp3, m4a, m4b, flac, wav, opus, with mp4 put at the front only in the video case. Order matters because the first entry is probably the default the user sees. The test writes default quality settings back at the end so later tests do not inherit 4/128. The waiting uses the outcome count (i + 1), since each preflight adds one outcome to the same host.